Placing the station plan background needs a rectangle typed against the plan chart's current ranges. The plan form builds that prompt inline, including the left-axis display conversion and the rule for untouched edges. That logic should be reusable by any chart form, so every form converts the same way.

Today, when no stored rectangle is available, LoadStationPlanBackground takes the bottom and left axes of Chart1 itself. It offers the bottom range as is and the left range as labelled, that is (value + displayOffset) * displayFactor, and passes these to AskRectangle. It then maps the typed left values back with typed / factor − offset. An edge left unchanged returns the axis minimum or maximum exactly, so the value does not round through the text. None of that depends on this form. It only needs a Chart, so it belongs next to AskRectangle in the rectangle dialog's module, and other plan forms probably want the same thing.

I'll move the body into a helper that takes the parent, the caption and a const Chart&, and hands back x1, y1, x2 and y2 by reference. It returns false when AskRectangle refuses. The header only needs a forward declaration of Chart, while the source includes the chart header. Behaviour must stay the same. A test should check that an untouched left edge returns the exact axis limit, that a changed one is inverted through offset and factor, and that bottom values pass through unchanged.